Every draw call in the GL device looks up each of the shader's uniforms by name, twelve string-based location queries per DrawPrimitive. These locations never change once the program is linked, so the repeated lookups are wasted driver work on the hottest path in the renderer. Scenes with many small draws pay this cost again and again. The device should resolve uniform locations once, when the program is set up, and reuse them for every draw. Rendering output must stay exactly the same: same matrix, pixel offset, texture factor, stage ops, alpha test and texture flag.

Right now GlDevice::DrawPrimitive builds the combined world-view-projection matrix and then uploads it along with the rest of the fixed-function state. That state is the pixel offset from the viewport size, the unpacked D3DRS_TEXTUREFACTOR, the colour and alpha op/arg values from stage 0, the sanitized alpha function and reference, and the hasTexture flag. Each upload gets its location by calling glGetUniformLocation(program, "...") inline, once per uniform per draw. init already links the program, calls glUseProgram, and sets "uTexture" to unit 0, so the program is fixed for the device's lifetime. The locations are therefore constants after link.

The cause is simply that the lookup was written where the value is used. Name lookup means string hashing or comparing inside the driver, and it happens twelve times per draw for no reason. The fix is to query once in init, right after the uTexture sampler setup, and keep the results in a member array that DrawPrimitive indexes.

I have a few ways to store them: twelve named int members, a small struct, or an enum-indexed array. I'll use an enum, Uniform, running from U_MATRIX through U_HAS_TEXTURE and ending in U_COUNT, plus an int uniforms[U_COUNT] in the header. A parallel table of names in init lets a single loop fill the array. The array form keeps the name list and the enum side by side, and adding a uniform becomes one enum entry plus one string. The risk is that the two go out of order. Sizing the name array with U_COUNT at least makes the compiler catch too many strings, though not too few and not a swap. I'll keep the names in exactly enum order and check that carefully.

On edge cases: if the compiler drops a uniform the shader doesn't actually use, glGetUniformLocation returns -1. GL treats a glUniform* call at location -1 as a silent no-op, so behaviour matches today's inline lookups. The header zero-initializes the array. That only matters if DrawPrimitive could run before init succeeds, and then location 0 would be hit instead of the per-draw lookup. Init returns D3DERR_NOTAVAILABLE early when linking fails, so that path probably shouldn't reach drawing anyway, but the callers are worth a look. Nothing else in this file seems to re-link or swap the program. If anything does, the cache would need refreshing there too, so I should still grep for other glUseProgram or glLinkProgram calls.

The header needs the enum and the array next to program, vertexArray and sampler. The uTexture assignment stays as it is, since it's set once and doesn't need caching. The values uploaded in DrawPrimitive don't change at all, only where the locations come from. That includes the GL_TRUE transpose on the matrix, the ARGB-to-RGBA unpacking of the factor, and the alphaFunc clamp that maps D3DCMP_ALWAYS and out-of-range values to 0.

A test should render a few scenes and compare them against current output. The scenes should cover a textured quad with a non-trivial TEXTUREFACTOR and modulate ops, alpha test on with a couple of comparison functions and a reference value, and an untextured draw with COLOROP disabled. It should also check that each cached location after init matches glGetUniformLocation for its name. That pins the enum/name ordering, which is the one real way this can go wrong.